Every skinned control's skin state exposes its flags as public fields: the dirty-background marker, paint suspension, control kind, focus and hover state, cache flags and the background dependency. Any code can set or clear them directly. As a result, the form provider and the table adapters flip the dirty marker by hand in several places, and nothing states who may clear it or whether a repaint should follow. The state should be encapsulated so that readers get values through accessors. Marking the cache stale and marking it freshly painted should each be one explicit operation, and the caller should choose whether a repaint is requested.

At present TsSkinProvider writes `SkinData.BackgroundDirty = true` in MarkDirty and `= false` at the end of BuildFormImage. It reads the flag as a plain bool in HandleSkinCommand, WindowImage and HitTestTitle. It sets `ControlKind` directly in its constructor and passes `CacheFlags` to Answer. The table header, corner and edit adapters do the same. The common data class also has an Invalidate that sets the flag and calls update() on the owner whenever the owner control has a parent and is not being destroyed, so callers that only want the flag set bypass it and write the field. Because the flag has two ways to be set, it is hard to reason about when the cache is stale.

I am making the fields private and adding read accessors. Anything that changes state gets a named method. Invalidate becomes the only way to mark the cache dirty, and CachePainted becomes the only way to clear it. Invalidate takes a repaint choice, Ask or Leave, with Ask as the default so existing callers keep calling update(). MarkDirty must not ask for a repaint because its callers handle repainting or are inside a paint, so it passes Leave. I could instead have added a plain setter for the dirty bit, but that would keep the free-for-all that causes the trouble. Two intent-named operations make every transition visible. UpdateIndexes and the edit adapter's ApplySkinLook also pass Leave, which keeps their old behaviour of setting the flag without calling update().

In this file the reads of BackgroundDirty and CacheFlags become calls. BuildFormImage ends with CachePainted, MarkDirty uses Invalidate(TRepaint::Leave), and the constructor uses SetControlKind. I also need to check every other user of GlowHandle, HasFocus, MouseInside, ShownFrame, FollowsParent, PartlyHidden and PaintSuspended across the project, because each public field is now gone. The header names PreviewHot, PreviewFocused, SetPointerInside and ShowFrame for the writers that legitimately need them.

Tests should confirm that MarkDirty leaves BackgroundDirty() true without triggering an update on the form. They should confirm that a background request or a WindowImage call on a dirty form rebuilds the image and clears the flag. They should also confirm that Invalidate() with the default Ask still repaints a control that has a parent, and that Leave does not.